Installing the companion apps (QuiltmarkNotify, QuiltmarkPill) fails on Linux. Copying them from a release bundle or building them from a checkout always calls codesign, and Linux has no codesign, so the Notify component cannot be set up there. On Linux the install should still check that a copied app really matches the bundle's, and use a built app as it is. The uninstall must remove an app only while its executable is still the one the install placed. It should also remove the banner store the notify app creates next to itself on Linux.

Right now `copy_app` removes any old target, copies the prebuilt bundle with `ditto` on macOS or `cp -a` elsewhere, then always runs `codesign --verify --strict` on the result. `build_app` compiles the single source file into `Contents/MacOS/<name>` and then always runs `codesign --force --sign -` with the bundle id. On Linux both of those commands fail, so `install_app` can never succeed. The missing-sound error also hard-codes `make-sounds` as the script to run, which names a macOS-side step and may not match the build step on every host.

The codesign calls belong only on macOS, so I'll wrap each one in `if constexpr (host::is_macos)`. For a build, dropping the signing on Linux is enough: the compiled executable is used as it is. A copy still needs some check before the install trusts it and records it. Without signatures, the most direct check is that the copied executable is a regular file whose bytes equal the prebuilt one's. I'll read both with `io::read_entry`. If the source is not a regular file, the copy is refused. If the target is not a regular file or its bytes differ, it is refused too. Comparing the whole bundle would be stricter. But the executable is what runs, and the uninstall will identify the app by that same executable's hash, so checking it keeps both sides consistent.

One edge case matters here. If the Linux check fails, the copied target is already on disk but will not be recorded in the manifest, so nothing would ever remove it. On that path I'll `fs::remove_all` the target before returning the failure. The macOS verify path keeps its current behaviour.

The uninstall side needs two helpers that the header will declare. `executable(app)` derives `<app>/Contents/MacOS/<name>` by stripping `.app` from the bundle's base name. Its hash tells the installed app apart from one the user put in its place. `made_beside(app)` returns what the app creates next to itself while it runs. For now that is only the notify app's banner store, and only when the bundle's base name is `QuiltmarkNotify.app` and `host::banner_store` is non-empty. The tests expect no store on macOS, so that value is probably empty there. The store is the bundle's sibling in the apps folder. A notify bundle recorded anywhere else still gets that sibling path, so the uninstall planner will need a look to make sure it only acts inside the apps folder. I'll also replace the `make_sounds` constant with an exported `sounds_step` taken from `notify_sounds_step`, so the error names the right build step. That name probably comes from the companion flags header. I'm also including `setup_ctx.hpp`, which the new code presumably needs.

The rest of the work is outside this file. The uninstall planner has to record and compare the executable's hash. It removes the bundle only when the executable is a regular file with the recorded hash. Otherwise it leaves a "changed since install; left as is" note. It removes the store as a directory but not when the store is a link. The header comment should also describe the Linux behaviour.

Tests should pin down several cases. A plan-level table should cover the installed app, the user's own executable, an executable that is a link or is missing, an app removed by hand while its store remains, and a store that is a link. It should also check that a notify app recorded outside the apps folder takes nothing with it. An end-to-end test should copy both apps from the bundle and check the recorded hashes. It should confirm a second preview is empty, run the notify executable to create the store, and uninstall back to the original snapshot. It should then show that a user-replaced pill is left in place with the note.